The string utility routines, which include CharAtPosition, SUBPAD, FirstChar and NameLiteral, need a settled and tested answer for a result that claims room but has no storage behind it. Such a result can be fixed-length, or growable with room already recorded as allocated, while its data pointer is null. The call should be refused as an invalid argument before anything is written. It should report a result length of zero and raise no mark and no message, because no argument is at fault. A call that has nothing to write needs no storage and should still succeed.

The test host now lets a result spec say nullData. For a fixed result it then skips allocating the buffer. For a growable one it still records the allocated size but leaves the data pointer null. That makes it possible to describe a result that looks like it has room but has nowhere to put the bytes. I want the utility entries to treat this as a malformed call and return StatusInvalidArgument rather than write through a null pointer. I also don't want them to fault an argument. So the expectation is a zero resultLength, no marks and no messages. Whether each entry already checks for this, or needs a guard near its first write, still needs a look in the utility code.

I'll cover both shapes, fixed and prepared-growable, across the entries that write. CharAtPosition gets one position inside the text and one past its end, which yields a blank. SUBPAD gets a plain substring and a start of -5 with length 3, which is all blanks. FirstChar gets plain text. NameLiteral gets one name that needs no quoting and one, "a b", that gets quoted. The padding and quoting cases matter because they write bytes that are not copied from the input, so they could slip past a check placed only on the copy path. FirstChar and NameLiteral take a single argument, so I call them through callDirect on their slots, and the rest go through call by name.

The opposite edge matters as well, so that the check is not too eager. When nothing is to be written, a null data pointer is harmless. A SUBPAD start past the text's end, or an explicit length of 0, against a fixed null-data result should still return StatusOk. That pins the refusal to calls that would actually write, not to every call whose result has a null pointer.